The SQL workspace needs a way to pick a folder. The editor's "insert folder name" command can't be built because the prompt layer only offers file choosers and message or text prompts. The folder chooser should work like the others: scriptable in tests, quiet when non-interactive, and a real dialog otherwise.

Prompt today offers openFileName and saveFileName. Each builds a PromptRequest through makeChooser and hands it to an installed handler if there is one. If there is no handler and nonInteractive() is true, it returns empty. Otherwise it opens the QFileDialog. PromptRequest::Kind has no folder value, so a test handler could not tell a folder request from a file request. I'll add a Folder kind and a folderName(parent, caption, dir) that follows the same three branches and falls back to QFileDialog::getExistingDirectory. There is no filter argument, so makeChooser gets an empty filter.

The return contract matches the file choosers. A handler answer that is not accepted gives an empty string. Non-interactive mode gives an empty string without opening a dialog. Callers treat empty as cancelled, and the header comment should say so. A test should install a handler and check that it receives Kind::Folder with the caption and dir passed in. It should also check that an accepted answer returns its value, a refused one returns empty, and non-interactive mode with no handler returns empty. Any switch over Kind elsewhere probably needs a look for the new value.